When PotClock stops mid-game, because of a crash, a closed terminal or a lost session, the game is gone and the timer has to be set up again from the start. It should be possible to resume a game from where it stood: the level, the time left or the hands counted, and whether it was paused.

Right now runTimer(nLevel, nMinutes, cMode) always starts a level from its beginning and keeps no record of where it is. askQuit ends the program with _QUIT on "Yes", and nothing outside memory holds the current level, the seconds remaining, the pause state or the hand count. I keep the existing three-argument runTimer as a thin wrapper around a blank journal, so current callers stay unchanged. I add an overload that takes a GameJournal reference and an optional TimerResume pointer. The pointer gives seconds left and a paused flag for minutes mode, and hands already counted for hands mode. Only the first level needs a resume point, because later levels start fresh. The header only forward-declares GameJournal, which keeps timer.h light.

In the implementation, runHands has to start at the saved hand and record each one. runMinutes records the time left on each tick and can come back already paused without waiting for a key. pause records the time left when it freezes. askQuit tells the journal the game is finished before _QUIT. Tests should cover the state file's round trip and its rejection of malformed text, such as an unknown mode, a key given twice, or more time left than the level has.